The program's own "PDF" printer and the printer device behind tormo-cli's "--pdf FILE" each have their own way of measuring and drawing printed pages. Both shape text right to left in the Arabic face, but nothing keeps them in step. A fix to one, such as how line widths come out or how Arabic words survive copying from the PDF, can miss the other, and the same receipt can lay out differently in the two. I want one way of measuring and drawing a page that both use, so their PDFs lay out and look alike.

Today this file holds everything about turning a util::PrintedPage into marks. Text converts UTF-8 to QString. LayOut sets up a single unwrapped right-to-left QTextLine that keeps trailing spaces. PrintFont gives the Arabic face at a point size with hinting off. MeasureText lays the text out on a 1×1 QImage set to 1200 dpi (kMeasureDpi) and converts the natural width to millimetres. SubmitToPdf builds a QPdfWriter at that same resolution, sets the page layout, title and creator, and calls RenderPage with kFileDotMm, a 600 dpi dot. RenderPage draws the lines with square-capped pens and draws each text's glyph runs through DrawLeftToRight. That function re-sorts the glyphs by x position so PDF readers join right-to-left words instead of splitting them into letters. The header also exports PrintFont and RenderPage.

The problem is that tormo-cli's PDF device shapes and measures text "as on the program's own printer" by its own means. That is a promise kept only by care. So I am moving the shared part into ui/page_painter.h, where both devices can call it. Once it lives there, a change to measuring, glyph ordering or line widths reaches both outputs at once.

I could have let tormo-cli link against this file and call the exported RenderPage and PrintFont. That would pull in QtPrintDevice, with its QDialog, QPrinter and preview widget, just to write a file. A separate painter module depends only on QPainter, QPdfWriter and QTextLayout, which suits a device that starts Qt's GUI module offscreen. So here MeasureText becomes a call to PrintedTextWidth. SubmitToPdf keeps creating the prints folder and picking the file name, then hands the page to WritePdfPage. SubmitToPrinter keeps its QPrinter setup and still calls RenderPage with kMmPerInch / printer.resolution(), now the shared one. The local Text helper gives way to the shared Q. The includes and constants only the moved code needed go away.

The behaviour has to move intact. PrintedTextWidth must still return 0 for empty text. It must still measure at the same resolution with the unhinted face, or texts placed by earlier measurements will shift. WritePdfPage must still report failure when the painter cannot begin or end, or when the file does not exist afterwards, because lastPdfFile_ is set only on success. The file must still carry the job name as title and "Tormo" as creator, and the 600 dpi dot width for lines. DrawLeftToRight's stable sort by x must survive exactly as it is.

The header has to change as well. The PrintFont and RenderPage declarations go, QFont and the QPainter forward declaration are no longer needed, and it includes ui/page_painter.h so callers still see RenderPage. Its opening comment should say that text is drawn and measured as the shared painter does it. The tormo-cli device's header comment needs the same update. I still need to look at that device's source and delete its own shaping code in favour of these functions, and to check the build lists the new module for both targets.

A test should pin down that the two devices agree: the same string, size and weight measure to the same width through both. A page written through either path should produce a PDF that exists and holds the text. Extracting text from it should give Arabic words whole, in logical order, which guards the left-to-right glyph ordering. I would also check that an empty string measures as zero.